When replacement lambs are updated from the register, the sire is confirmed too narrowly. A ewe often appears in the coverings under another flock's code (same animal number, different flock prefix), and that covering should confirm the sire just as one under her own code does. A covering of a different ewe must still not count. Also, a lamb that already has its number but no sire should take the register's sire when the register shows a parentage test or a conception by insemination ("I") or embryo ("C"), or when a covering confirms it. Without this, confirmed sires are left blank.

The replacement update confirms a lamb's sire in two ways today: a parentage test ("P" on the register's record), or a covering of the mother between 137 and 155 days before the lambing, both ends included. The existing test pins those bounds with cases at 136, 137, 155 and 156 days and two with no covering. The covering lookup probably matches the covering's Madre against the lamb's mother code exactly, so a ewe recorded in the coverings under another flock's prefix, such as CDAB000127 for ABAB000127, is missed and her lamb's sire stays unconfirmed.

The right comparison is the ewe's identity regardless of flock. I will match on the part of the code that identifies the animal and ignore the flock prefix. I will not loosen it to any covering near the date. A different animal number must still fail, and in the test ABAB000129's covering does not confirm ABAB000128's lamb. I am not going to fall back to the exact code as a separate path. One comparison that ignores the flock covers both, and it keeps the 137–155 window check in one place.

The second gap is lambs that already carry a number from the register but have no sire. For those the update should copy the register's Padre when the register itself shows the conception was known. That means a parentage test, or a Cubricion of "I" (insemination) or "C" (embryo). A natural mating ("M") or a blank Cubricion does not qualify, because a mating record alone says nothing about which ram. In that case the lamb falls back to the covering rule, which uses the same flock-independent match. The elsewhere-related check in the births process treats "I" and "C" as confirmation too, so the two places should agree. I should look at whether that check can be shared rather than written twice.

Edge cases matter here. A blank Cubricion must behave like "M", not like a match. A covering under another flock's code with the same number must count for the numbered-lamb path too, while one for a neighbouring number must not. The covering in the new cases sits at 140 days, well inside the window, so the window bounds stay covered by the older cases and are not retested here.

For the tests, I extend the existing sire-confirmation case list with an optional covering code. When it is set, the covering is written under that code instead of the mother's. I add the same-ewe-other-flock case (confirmed) and the other-ewe case (not confirmed). The update message count goes from 6 to 8, since every lamb is still updated.

I also add a test for numbered lambs. It uses six cases: "I" and "C" confirm, "M" and blank do not, a covering under CDAB000155 for ABAB000155 confirms, and one under ABAB000157 for ABAB000156 does not. The run should report "Códigos de padres actualizados:" with 3, and each lamb's Padre should be ABAB900001 or empty accordingly. The run must also return no errors.